Every place that hands database connections to a background job derives them on its own from the raw Coletas and Quorvel database objects. This includes the confirmation session, limbo resolution, period reports, volume and trajectory. The main window also follows connection loss itself. These should share one place that owns connection state, so jobs and the window agree on which connections to use and when one is lost.

Right now sessaoDe fills Sessao::coletas with db::connectionOf(*ctx.DBColetas()). When integration mode is on, it fills Sessao::erp the same way from DBQuorvel. The usuario and computador fields come from the context. The same pattern is repeated in ResolucaoLimbo, PeriodReports, VolumeColetado and TrajetoPanel. Meanwhile TFrmPrincipal connects to each Database's connectionLost and keeps its own m_connectionLost flag. The main window is being moved onto ConnectionState, with its lost signal and anyLost. So the job-side copies should come from the same object, through ctx.connections().forJob(ConnectionState::Coletas or ::Quorvel), and every caller should ask it the same way.

I keep the integrationMode guard exactly as it is, so erp stays empty outside integration. I only add the data/ConnectionState.h include. For tests, I would pin down that the session's connections match what ConnectionState hands out for each job. I would also check that erp stays default when integration is off. Whether forJob does anything beyond connectionOf still needs a look.